The language server checks documents on the same loop that reads the editor's messages. A long check therefore freezes hovers and other requests until it finishes. It can also publish diagnostics for text the author has since changed. Requests should be answered while a check runs, and only the newest check of each document should be published.

Today the serve loop calls publish_pending whenever no input is waiting. That runs every check in place. On top of that, document_for calls workspace_.bring_up_to_date before answering a request, so a request about a changed document waits for its check. I want the checks on a thread of their own. That means the Server needs a split interface. begin_checks hands out a round over copies of the documents; it returns nothing when the server is not running or nothing is pending. finish_checks publishes the results, but only for documents whose generation has not moved since the round began, and nothing at all after shutdown. A flag, set through check_in_rounds, tells document_for to skip bring_up_to_date and answer from the text alone.

I keep the flag opt-in so the existing synchronous tests and callers behave as before. The header needs the new members and the in_rounds_ field. The workspace needs begin_round and finish_round, plus generation bumps in touch_folder and open. A test should pin down four things while a round runs. A hover is answered from the text. A change made mid-round drops that round's diagnostics. The next round publishes the new version. A round that finishes after "shutdown" publishes nothing.